Writing rows into a work table today only works by position across all of the table's fields. A window that shows just some of a table's fields, or shows them in a different order, cannot save its rows. Its texts would land in the wrong columns. I want such a window to be able to replace the table's rows with texts going to its own fields by name. Fields it doesn't show should stay empty. The old all-fields behaviour should keep working, and anything that is not a work table, or not one of its fields, should be refused with an EDatabaseError.

Right now ReplaceWorkTableRows takes a table name and gets the field count from WorkTableFields(connection, table). It then builds block inserts of the form "insert into <table> values (?,…)". Each row's texts map purely by position, and a short row leaves the trailing fields empty. Because the statement carries no column list, the row layout is welded to the table layout. A caller holding only a subset of fields has no way to say which column a text belongs to.

I'll add an overload that takes a TFieldList, whose Table and Fields name exactly what the rows contain. The statement will gain an explicit column list, and the placeholder count will come from the list rather than the table. Fields outside the list are simply not inserted, so they stay empty. I prefer this to padding or reordering each row out to full table width. That would mean building the full positional layout just to throw most of it away, and it keeps the coupling I am trying to remove. The string overload becomes a thin wrapper passing WorkTableFields(table), which now takes no connection and returns a field list. ReplaceLastWorkTableRow therefore switches to WorkTableFields(table).Names(). Other callers of the old WorkTableFields signature still need a look.

Field names now come from the caller, so each one is checked against NamesOf(table) before it is quoted into SQL. Only the table's own names reach the statement. A table NamesOf finds no names for raises "Not a work table: " plus the table name, and an unknown field raises "Table <t> has no field <f>". Both checks run before the transaction opens, so the old rows stay untouched. Tests should cover several things:
- a subset list in a non-table order writes each text to the named column and leaves the other columns empty;
- a short row still leaves its later listed fields empty;
- an unknown field and a non-work table each throw without changing the table;
- the string overload behaves as before.